The summary window shows its table with word wrap off and fixed-height rows. The first column sizes itself to its contents, and the two value columns stretch into whatever space is left. The window usually sits narrow beside its graph, so long labels and values such as "20 °C (entrada 00013, 14/06/2024 17:03:00)" get clipped or cut short, and reading them means widening the window. I want every cell to stay readable at the window's narrow width without horizontal scrolling. The entry and instant where a value occurs should appear under the value, and long texts should wrap onto more lines.

Today `TFormResumo` turns word wrap off on `Tabela` and gives every row a default height of one font line plus 6 pixels. Column 0 uses `ResizeToContents`, and columns 1 and 2 use `Stretch`. Rows are filled in `Atualiza`. The label goes through `celula`, and both values go through `celula` with right and vertical-centre alignment. A value string carries its occurrence in parentheses after a space. In a narrow window the label column takes all the width its longest label needs, which leaves the value columns too small. Single-line rows then cut off whatever does not fit.

I make five changes. I turn word wrap on. I let rows size to their contents through the vertical header's `ResizeToContents`. I make every column `Stretch` so the width is shared and no label column can push the others off, and I turn the horizontal scroll bar off so wrapping is the only way to fit. Wrapping alone would break the value wherever the width runs out, which could split "°C" from the number or cut the date in half. So I add a small helper next to `celula` that replaces " (" with "\n(" before building the right-aligned item. The occurrence then always starts on its own line under the value. I keep it a separate function and leave `celula` alone, because labels must not be rewritten this way.

Edge cases: the second value column can be an empty string when the other part has no matching row, and the replace leaves it empty. A value without parentheses stays one line. If the occurrence text has more than one " (", each one becomes a line break, which is probably acceptable. The replace works on a copy, so `parte.linhas` is not changed. The fixed default row height goes away entirely, because rows now size themselves. Per-row `ResizeToContents` costs some time on large tables, but these summaries are short. Preserving the scroll position with `rolagem` should still work. Row heights now vary, though, so the restored position may land slightly differently.

A test should fill the table with a value containing " (" and check that the item text in columns 1 and 2 has a newline before the parenthesis and keeps right alignment. It should also check that labels are unchanged and that an empty comparison value stays empty. It can further confirm that word wrap is on, that the horizontal scroll bar policy is always-off, and that every column's resize mode is stretch.